Right now the `archivi` tool's `tables`, `columns` and `dump` commands only print "not available yet" and exit with a failure. They should work on real files. `tables FILE` should list the table names, `columns FILE TABLE` should list a table's column names, and `dump FILE TABLE` should print a table's rows. Output should be UTF-8. Files are opened read-only. An `.xls` workbook should work the same way, with its sheets treated as tables. Wrong argument counts should print a usage line. This makes it possible to inspect Access databases and workbooks from the command line.

Each of the three commands is currently a stub. It writes "not available yet" to stderr and returns 1. The engine now has a Jet database that reads its catalogue when it opens and reads table definitions when a table is first used. So the commands can just go through the generic engine interface: `engine::OpenDatabase`, `TableDefs`, and `OpenRecordset`. I don't want them to reach into the Jet internals. That keeps the tool honest about what the engine exposes, and workbooks get handled for free.

For this the tool needs a connect string. I'll pick it from the file extension. I lowercase the last four characters, and if they are ".xls" I use "Excel 8.0;". Anything else gets "Access 2000;". Files are always opened ReadOnly, and I pass `TextLocale::English()` as the locale. A name shorter than four characters falls through to Access, which is fine. One thing I need to remember: I'm calling `std::tolower`, so I should check that <cctype> is actually reachable and not just assume it is.

Argument checking goes in a small helper that requires an exact count. It prints "usage: archivi …" and returns false, and the command then returns 2, which is different from the 1 the stubs used. `tables` takes one argument. `columns` and `dump` each take two. For `columns`, I open a recordset on the table name and walk `FieldCount`/`FieldName`, so I don't need to expose table definitions to the tool at all. Names are converted with `ToUtf8`, and output is built into one buffer and written with `fwrite`. `dump` hands the work to the shared `DumpRecordset` so the dump format stays in one place. The table argument goes through `FromUtf8`. Since it is passed as a record source, the engine parses it. If the table is unknown, the engine throws `Error` with the file name. These commands let that propagate, so whatever calls them probably needs to report it. I should check that.

For tests, I want to cover these cases:
- `tables` on a small .mdb lists catalogue names, including system tables, because `TableDefs` doesn't filter them.
- `columns` gives names in definition order.
- `dump` matches `DumpRecordset`'s output.
- An uppercase ".XLS" path opens as Excel.
- A wrong argument count returns 2 and prints the usage line.